The four saved-record types for Thermochron loggers (the family 0x21 and 0x41 images and the two collector mission records) declare reading from and writing to their fixed byte layout, but there is no working conversion yet. Results files therefore cannot be loaded into or saved from the in-memory images. I need exact, little-endian, field-by-field conversion at the documented offsets, with padding written as zeros, so saved files match the existing format. Records in the older, shorter layout must still load. Tests also need a simple way to get a record's full bytes and to compare images for equality.

Right now this source file holds nothing but its include. The header declares readFrom and writeTo for TThermocronState, TThermocronStateBig, THarvexMission_512 and THarvexMissionBig_512, and comments beside the fields give their byte offsets, but nothing turns a record into bytes or back. The results-file loader and the collector-move code work through these images, so they all depend on this conversion being right.

The obvious shortcut is to memcpy the struct, but that ties the file format to the compiler's padding, to how bool is stored and to host byte order. Writing a separate reader and writer for each record would list every offset twice, and the two lists could drift apart. I'll write each layout once, as a function template over the record (const or not) and an Io object that gets (offset, field) pairs. A Reader and a Writer each overload field() for bool, char, uint8_t, int16_t, uint16_t, int32_t and double, using the le helpers from core/byte_order. A std::array overload steps by sizeof(T), which handles the uint16_t Histogram bins as well as the byte arrays. Padding is simply not listed. The Writer zero-fills the buffer first, so gaps such as 19129..19131 or 8946..8951 always come out as zeros, and the Reader never looks at them. The two collector records differ only in the size of Results, so one harvexLayout covers both: DownloadDate at 0, PCName at 8, Results at 19.

Booleans come from file bytes, so any nonzero value reads as true rather than being trusted to be 0 or 1. TThermocronState::readFrom takes a span of any length. If it holds at least Size bytes, only the first Size are read and anything after is ignored. A shorter span, the old 19,216-byte layout, must leave the fields beyond it untouched. I'll handle that by writing the current image into a full-size scratch buffer, copying the given bytes over its start, and reading the whole thing back. Bytes past the data then keep their present values, which for the old layout means most of RAMPages. The same path works for any shorter length without special cases. The other three records take fixed-extent spans, so a size mismatch is caught at the call site.

In the header, the readFrom comment needs rewording to describe this overlay behaviour and the fact that extra bytes are ignored. Each record also gets toBytes(), which returns a vector of exactly Size bytes. I'll build these on one small recordBytes template so the four definitions stay trivial. That needs <vector> in the header. Defaulted operator== on the records, TThermocronSettings and ThermochronImages lets tests compare whole images after a round trip.

Tests should pin down several things. A filled image written and read back must compare equal. Padding bytes must be zero after writeTo even when the buffer started dirty. Multi-byte fields must be little-endian at their exact offsets, for example MissionCount at 19104 or LastTemperature at 8936 in the big record. A bool byte of 2 must read as true. Reading an old-layout-length buffer must leave the tail of RAMPages as it was while replacing everything before it. For the collector records, Results must begin at offset 19, and PCName bytes must round-trip unchanged.